Copying a date range of events into a new file is slower than it needs to be. Each kept row goes through an INSERT ... SELECT, which decodes every record and encodes it again, and on large tables most of the time goes there. When the kept rows lie close together and the two files' pages match, the rows should go across as they are stored, byte for byte. Otherwise the copy should work as it does today. The result should also record whether that fast path was taken and, if not, why, so that it can be logged and tested.

Today, once the copy has a rowid span for the kept rows of the filtered table, it takes one of two paths. When the rows are close together, copyStretches runs the INSERT ... SELECT with the condition "(kept.sql) IS NOT FALSE AND rowid BETWEEN ? AND ? ORDER BY rowid". When they are far apart, it runs an INSERT whose WHERE clause names the rowids or repeats the condition. Both paths make SQLite decode each record and encode it again into the new file. For a stretch of date-ordered events that is nearly all of the work.

I want the close case to copy the leaf cells as stored, overflow chains included, using the new page-copy routine, copyTablePages. I keep SQLite as the judge of which rows are kept. The callback it takes, NextRowid, steps a "SELECT rowid FROM table WHERE … ORDER BY rowid" statement on the source connection, and it uses the same span condition as the SQL path, so that string is built once as inSpan and both paths share it. The header of the page-copy routine says the rows copied must match exactly the rows SQLite names. So the filter semantics, including NULL dates kept through IS NOT FALSE, cannot drift from the SQL path. I could have decoded records myself to test the condition, but that would duplicate the Jet-to-SQL translation, so I don't.

The routine needs both root pages. I read them from main.sqlite_schema by table name on each connection. Anything that is not a positive value up to 0x7FFFFFFF becomes 0, and the routine has to treat 0 as a reason to refuse. The routine also writes pages beside SQLite, and its header says the target must have no connection in a transaction on it. So I COMMIT on m_dest before the page copy and BEGIN again after it. The header page count and change counter it updates let SQLite's next transaction see the appended pages. I still need to check that committing mid-copy does not break the later COMMIT in the outer flow. It shouldn't, because I reopen the transaction straight away.

Progress has to keep working. The SQL path reports through m_followed, so inside the callback I report every 4096 rows, using the width of the span from its first rowid up to the current one, and call progress::checkpoint. If the routine refuses (reserved bytes, page size or encoding mismatch, auto-vacuum, a page out of place, and so on), its contract leaves the target untouched. copyAsStored then returns nullopt and I fall back to copyStretches with the same SQL as before.

For diagnostics I add m_rowsAsStored and m_rowsReason to the class and copy them into the result as rowsAsStored and rowsReason next to keptRows. The reason is set along every path. It is "no row is kept" when the table has no span, and I also set it before the kept-table branch so it has a value even if no copy runs. It is "the rows kept lie far apart" on the rowid-list path, and otherwise it is the routine's own reason. The result struct in the header presumably needs the two new fields, which I still need to confirm.

Tests should run every source through both paths and check that the file is the same as copy-delete-compact, with integrity_check passing. I'll add a 512-byte-page source with deep trees and rows that spill into one or several overflow pages. I'll also assert which sources are copied as stored and, for those that aren't, that the reason contains the expected text. The event ids are made denser so that a date range maps onto a contiguous stretch of rows.